The APFS test image builder can only make volumes whose directory names are hashed, and it always puts the checkpoint descriptor area at block 1. It should also be able to make volumes that compare names byte by byte with no hash, as older volumes did. It should also be able to place the descriptor area after the data area. Readers and apfsck need to be tested against both layouts, because both occur on real disks.

Today VolumeOptions offers only CaseSensitive, and MakeNameKey takes a bool, so every directory record gets a hash in bits 10-31 of LengthAndHash. A volume that predates hashed names cannot be built. I'll add a NormalizationSensitive flag to VolumeOptions and replace the bool with a three-way NameForm, where Exact means the name's own bytes with no hash. That flag only makes sense together with CaseSensitive, so the Volume constructor should reject it alone, and the volume-spec parser should accept a "normalization-sensitive" word. A test should write precomposed and decomposed forms of one name and confirm both records exist with a plain length. It should also check that the superblock's insensitivity flags are zero. Separately, NameKeyLess must order by hash and then by folded name, not by the whole LengthAndHash field. Comparing the whole field lets length decide between names whose hashes collide, so colliding names need their own test.

For the layout, WriteOptions gets DescriptorAreaAfterData, which places the descriptor area after the data area. Then only the superblock's descriptor base field points to it. The checkpoint test should run the moved case alone and combined with a stale block zero and a damaged newest checkpoint. It should assert that the base equals the data base plus the data block count. The image tool needs a matching command-line option.